On Hyprland 0.57 the workspace buttons do not work. That release lists named and special workspaces without an id and names them by their address in its events. As a result the bar cannot show those workspaces properly, cannot mark which one is active, and cannot switch to them when clicked.

Separately, some clicks go unanswered. A click whose request is exactly 1023 or 2046 bytes long leaves Hyprland waiting for more input, so the answer is lost and nothing switches.

The bar should show, follow and switch named, special and numbered workspaces on 0.57. Every click should get an answer no matter how long its request is.

Today the workspaces module keys its active workspace by a plain integer id. The app tests compare `bar.workspaces().active()` against bare numbers like 1, 2 and 7. `workspace_request` takes an id and a name and decides "special" only by the "special:" prefix. That model breaks on 0.57. Named and special workspaces come without an id, and events refer to them by address (the name), so an int can't identify them. I'm moving the active marker to a `WorkspaceKey`. Requests go through a `WorkspaceTarget` with a Kind (Numbered, Named, Special), built from the workspace info. Special is decided by the stated type, or else by the id range -99..-2, because any client can rename an ordinary workspace "special:...". Only ids above 0 go out as bare numbers, since a signed number would be taken as relative to the active workspace.

The second problem is the request length. Hyprland reads 1023 bytes at a time and keeps reading after a full chunk. A request of exactly 1023 or 2046 bytes that we never end therefore stalls the compositor until our click gives up, and the reply is lost. On a hyprlang config that lost reply is the refusal of the first Lua attempt, so the classic form is never tried and nothing switches. Padding requests to avoid those lengths would be fragile. The cleaner fix is for the sender to end its side of the stream after writing, so a full last chunk still finishes the read. The sender change itself is elsewhere and still needs a look. Here I pin the behaviour down.

The fake compositor has to model this faithfully first. It needs 1023-byte reads that stop at a short read or at end of stream, taking each piece up to its first NUL. It needs to record lost answers, and to have a stall limit so a test cannot wedge. It also needs a 0.57 mode with `set_version`, `add_workspace`, `close_event_clients` and `send_event`, which emits createworkspacev2 with address-style names.

The first app test loops over lengths 1022, 1023, 1024 and 2046, against Lua and Classic configs, sizing either the Lua or the Classic form. I build a name that makes the request exactly the target length and assert that length. Then I click twice, because on hyprlang the first click learns the form and the second sends it first. The test expects two "workspace name:..." actions, no lost answers, and some request of exactly that size. Using id -1337 gives a workspace outside the special range, so it goes as Named.

The second test runs the real `workspaces_task` against the fake at 0.57. A coroutine feeds BarMsg into `bar.update`. The bar starts with "web" already focused. The test checks the ordering: named, then special, in Hyprland's order, then numbered by id. It checks the active marks, and then clicks through 1, mail, special:magic, 3 and web, expecting each exact request. Toggling a special keeps the previous ordinary workspace marked.

There are edge cases. Adding "chat" at runtime must bring in a fresh list. An unknown address ("gone") must clear every mark. Teardown order matters: a guard closes the event clients and waits for the feed to finish before the bar is destroyed, so no message arrives at a dead widget. The existing integer assertions become `WorkspaceKey{n}` comparisons.